When a signed self-expanding archive is expanded, the expander reads past the end of the archive's contents into the trailing signature and its padding. That trailing data gets treated as archive data. Reading should stop where the archive ends, so that signed files expand the same way unsigned ones do.

Right now ArchiveFileSource::Read passes the caller's count straight to Run().archive_file.ReadUpTo. AtEnd only asks the underlying file whether it is at its end. For a signed file, that end is the end of the signature, not of the archive. So the decoder can pull in signature bytes and never sees an end-of-data condition where it should.

CheckTotalSize already works out, for a file longer than stored_total_size, where the signature begins. It can tell the source to end there through EndAfter, computing the limit as stored_total_size minus (CoreProgramSize() + 4). I'll make the source carry an optional limit, limited_ with a count left_. Read clamps the requested count to left_. It subtracts only the bytes actually read, and only after TakePendingIoError reports success. AtEnd returns left_ <= 0 when a limit is set.

I'm keeping the limit in this source rather than trimming inside the archive file. That way ReadAt can still reach the signature when checking it.

When there is no limit, behaviour is unchanged. A test should expand a signed file and check that the output matches the unsigned case. It should also check that AtEnd becomes true exactly at the boundary and not before.